When fusing depth maps with neighbouring frames and marking missing pixels, a pixel is currently thrown away as soon as a single neighbour contradicts it and none confirm it. A lone neighbour's own error is then enough to blank out a valid estimate, which leaves holes. Unconfirmed pixels should be removed only when several neighbours disagree. A pixel that no neighbour can check should keep its value.

Right now FuseWithNeighbours calls Consistency for each frame's map, which fills per-pixel agree and disagree counts and a fused sum. With markMissing on, any pixel where agree is zero and disagree is greater than zero becomes NaN. Pixels with agreement are averaged with what the confirming neighbours give back. The trouble is that a neighbour's disparity is an independent estimate with its own errors. When only one neighbour happens to be wrong at that spot, the pixel gets discarded even though its value may be fine. Pixels that no neighbour can see at all, because they fall outside the neighbours' pictures or are hidden, already have zero disagree, so they survive. That is intended, and I want the comment to say so.

The smallest fix is to require a minimum number of contradicting neighbours before marking a pixel missing. I'll make that a named constant set to two next to kConsistency, and compare disagree against it with greater-or-equal. Frames with only one neighbour can then never mark anything missing, which is an acceptable trade. A test should show three things: one contradicting neighbour keeps the estimate, two contradicting neighbours with no confirmation make it NaN, and any confirmation still averages rather than removes.